The monitor's fuzz harness does not exercise the map's new gear view, and it does not check the new record of each report's gear that the calibration check relies on. The harness should let the input turn the gear view on or off, and it should confirm that every report the monitor sees is kept in that record. Without this, fuzzing misses the gear-colouring draw path and any drift between the reports seen and the ones recorded.

The harness reads a flags byte. Bit 0 starts calibration and bits 1-2 pick the shown mode. It sets up the graph with a one-pixel border and draw width 1, then clears it. After each batch it checks that every seen report sits in the right trace, and that the x and y ranges hold. The monitor now gives each traced cell a gear, keeps a per-mode gear map for the view, and appends every report to a gear record. initialise_values clears all of these along with the traces. GraphView has a gear-view switch that changes how positions and replots are drawn. None of the gear-view drawing is reached unless the harness flips that switch.

I'll use flags bit 3 for the gear view. It is the next free bit, so existing corpus inputs keep their meaning, and I'll note it in the header comment. I'll set the view on the graph directly before clearing it, in the same way the draw width is set. Next to the trace checks I'll assert that gear_record.size() equals seen.size(). That only holds while the record stays under its limit. The unit test shows it drops the oldest entries, so the fuzz inputs probably stay well below it, but I should confirm the default capacity.